The DSP window refreshes every page on each tick, including the effect, convolver, matrix, equalizer and master pages that sit behind the tab in front and can't be seen. That is wasted work, because the pages repaint and re-enable controls every interval. Only the page in front should be brought up to date on a tick. A page that was in the back should catch up at the moment it comes forward, so the user still sees current presets, stage switches and enabled states. The DSP window tests need to expect this behaviour.

Today TFo_Equalizer::Ti_CheckTimer sets every stage switch in Stages and then calls Equalizer->Refresh, Matrix->Refresh, Effect->Refresh, Convolver->Refresh and Master->Redraw, whichever tab is current. I'm moving the window onto the shared window timer, which only ticks while the window is on screen. I'm also narrowing the tick to PageControl->currentWidget(). A stage switch is mirrored only if the shown page is its ancestor, and only the shown page's refresh runs. That leaves back pages stale, so I connect QTabWidget::currentChanged to Ti_CheckTimer. The alternative is to keep refreshing everything but skip the paint. I don't want that, because the refresh itself is the cost, and switching tabs is a natural point at which to catch up.

Two existing tests assume the old behaviour and need updating. In the stage-switch test, I bring the effect page forward and record the convolver's Bu_CReset enabled state. After a tick while the output runs or is stopped, that state must be unchanged, which pins down that a page in the back is left alone. The convolver page and then the equalizer page are then selected before the existing enabled-state checks. I select convolver first so it gets mirrored through currentChanged. If I went straight to the equalizer, the convolver rows would never catch up.

In the remote-command test, the matrix page is in front when the tick runs, and its lit pixels are checked right away. The equalizer marker colour is only valid after selecting pgEqualizer, and Flow's Bu_EQ check only after selecting pgFlow. That covers the case where a remote command changes a stage while its page is in the back. One edge case: setCurrentIndex to the index that is already current emits no currentChanged. showEvent forcing pgEqualizer therefore relies on the tick and the constructor's call, so I should keep that initial call.